The conversion between a display's picture value and decibels is written out by hand in several places: the band readout, the drawn reference line, the stored reference and the bands CSV export. If these copies drift apart, the readout, the overlay and the exported file could disagree. The conversion should have one definition that every place shares.

In this display, BandReadout turns a picture value into decibels as Value / Gain - DecibelRange(), and only when Gain is above zero. DrawReference goes the other way, computing (dB + DecibelRange()) * Gain. StoreReference1Click and BandsCsv repeat the same forward formula on their own. I am putting the pair into BandLayout as PictureValueToDb and DbToPictureValue. Both take the value, the gain and the range, so they do not depend on the model type and the CSV code can use them too. I keep the guards where the callers already have them. BandReadout still returns 0.0 when Gain is not positive. BandsCsv still checks for a positive, finite gain before it writes decibels. The helpers themselves assume a usable gain. DrawReference still clamps the level to the range 0 to TopLevel.

This file only needs the new include and the two call sites. While I am in BandTable I also move its local number formatting into a shared NumberText header. A test should check that the two conversions reverse each other for a few gains and ranges. It should also check that the CSV decibel columns keep their old values.